A preset load that lands while the audio thread is reading the filter settings can leave the shared tone filters with a mix of two presets: say, the old low-pass frequency with the new high-pass values. For at least one block the filters are then designed from settings that no preset ever held. Each jump should reach the audio thread whole and be applied exactly once. The per-object filtering of a block is also among the busiest work on the audio thread. On SSE2 machines it should run several objects at once and give the same results as before.

Today a jump works like this. `requestJump` stores the four settings into separate relaxed atomics and then sets `jumpPending` with release. At the start of `updateDesign`, `applyPendingJump` exchanges the flag to false with acquire and then loads the four values one by one. Acquire/release orders one request against its flag, but nothing stops a second request from starting while the audio thread is between the exchange and the loads. The audio thread can then read two values from the old request and two from the new one. That hybrid is copied into `smoothed`, and `lastDesigned` is reset, so the coefficients are redesigned from it. The flag is raised again, so the next block probably corrects it, but one block is still filtered with settings no preset had.

The four values have to be published as one unit. A mutex cannot be used, because the audio thread must never block. Packing four floats into a single atomic would need 128-bit atomics, which are not reliably lock-free. A seqlock fits the case: the writer publishes the whole struct, and the reader either gets a consistent copy or learns that a write is in progress. I use the project's `Seqlock` from `engine/Seqlock.h` and drop the `<atomic>` include in favour of `<cstdint>`. A seqlock read does not consume anything, so it returns the latest value every block. To avoid reapplying the same jump, and thereby resetting smoothing every block, each request carries a counter `number` from `jumpsRequested`. The audio thread remembers `jumpTaken` and ignores a read whose number matches it. If `tryRead` fails because a publish is in progress, the jump waits for the next block, which is acceptable for a preset load. `jumpsRequested` is a plain integer, so only one thread may request at a time. The header comment has to say that. The counter wrapping after 2^32 requests is harmless, since only equality with the last taken number matters.

I rename `applyPendingJump` to `takeRequestedJump`, make it public and have it return whether it took a jump. That lets a test drive the audio side directly without running full blocks. `updateDesign` still calls it first.

For the filtering, `runObjectsBlock` currently runs the objects side by side in lane arrays. When SSE2 is available I want an explicit four-wide version. Each group of four objects loads its section states and per-object air coefficients into vectors; the low-pass and high-pass coefficients are broadcast. Four samples of each of the four signals are loaded and transposed with `_MM_TRANSPOSE4_PS`. After the transpose each vector holds one sample for all four objects, so the recursion runs across lanes while every load and store stays a whole, unaligned vector. The per-lane arithmetic must be exactly that of `Section::process`, so results match the scalar path. The stage order must also match: air first, then low-pass, then high-pass. The states are written back after each group. The `static_assert` keeps `numObjects` a multiple of four. The existing lane-array version stays as the fallback for builds without SSE2.

The edge case is a block length that is not a multiple of four. The vector loop covers `numSamples & ~3` samples. The remaining samples then go through `processObject` object by object. That is correct only because the section states are stored back before this loop, so the tail continues from the right state. A block shorter than four samples skips the vector loop but still loads and stores the states, which is harmless.

For the jump, the test should have one thread call `requestJump` many times, alternating two distinct settings. Meanwhile the test thread calls `takeRequestedJump` and asserts that every taken jump equals one of the two whole settings. After the loader joins, one more take should leave the last request, b, in place, and a further take should return false. For the vector path, the existing block-versus-per-sample comparisons should cover it, including a block length that leaves a tail.